The arguments of \cal, and a for loop's step and condition at the end of each pass, always go through the full evaluation. That means building a TReturnValue and checking the result even when the held form is a short integer expression whose kept elements are still valid. These are among the hottest paths in scripts that loop. They should take the quick kept-integer route whenever it applies. Behaviour must stay the same, including error reporting and how later \cal arguments keep running when an earlier one fails.

Today the integer run on kept elements is reached only from inside the text evaluation. RunOnElements writes its result into a TReturnValue, and KeptElementsHold checks the level and fold mode. When the form is number-indexed, it also checks nesting against kMaxNesting. Callers like Calculate and the for-loop close call EvaluateArgument or EvaluateKept and inspect a full result. I want a public entry that callers needing only an integer can use. I'll call it RunHeld. It takes a held form, a level and an int32_t out-parameter. It returns true only when the kept run applies, and that run cannot fail. Otherwise it returns false having done nothing, so the caller falls back to the full evaluation.

To support this, RunOnElements should return the int32_t rather than fill a result. A separate helper then turns the value into a TReturnValue where one is needed. I'll add a private RunKeptElements that does the hold check and runs the form. KeptElementsHold's doc should say it also checks that nesting lets the run start. Elsewhere that check becomes a per-form nesting limit instead of the numberIndexed special case. A null form must simply return false. In Calculate, the evaluator and call level can be fetched once. They must be re-read after any full evaluation, since a full evaluation might change them. The loop code treats a non-integer result as 0, and a condition only goes on when its value equals 1.

A test should pin down the error path. One \cal argument fails on every pass, and the arguments before and after it must still update their variables each pass, running their held forms from the second pass on. The logged error messages must stay the same as before.